The setup view builds raw instrument command strings itself, such as the layout query and the PID program read/write, and it touches menu items without holding the menu lock. The wanted outcome is that these commands go through one shared place. Menu access from the view and its item controls should happen under the lock, so concurrent store jobs can't race with the view.

Right now the header comment ties the layout reply to the literal "~99a8E". Prepare sends that string through Transact and hands the reply on, or an empty string if the call fails. The PID editor formats "~99F", "~99f" and "~99R" strings with snprintf. I'm moving these behind link::ReadSetupLayout, link::PidProgramCommands and link::ReadPidProgram. The comment then has to point at ReadSetupLayout and stop naming the raw command. I'm assuming ReadSetupLayout leaves the reply empty on failure, so ApplyLayoutReply still reports Unreadable, and that needs checking.

On locking, the detail window formats item text while the menu may be changing. I'm adding a static DetailText(item) that is called under the menu lock, so the text is built from a consistent snapshot. Keeping it static keeps it free of view state and easy to test. A test should check that the same item always gives the same DetailText. It should also check that the PID command strings come out byte-for-byte the same as before.